Reading a property list file loops over read() byte chunks by hand, and it rejects an oversized file only after most of it is already in memory. Files longer than the 32-bit length the parser accepts should be turned away up front, using the file's reported size. The low-level read loop should not be duplicated here.

Right now readRegularFile opens the path, checks with fstat that it is a regular file, and then runs its own loop. It reads 8192-byte chunks, retries on EINTR, fails on any other error, and appends to a string. It gives up only once the accumulated size passes the uint32 maximum. So an oversized file is mostly read into memory before it is refused. The loop also copies retry logic that probably exists, or belongs, in a shared helper. I'll use readToEnd from platform/read_to_end.h and drop the local loop along with the cerrno include. I still need to check that readToEnd retries on EINTR and returns nullopt on error, the same way the loop did.

The limit comes from libplist taking a 32-bit length, so I'll name it once as kLongest with a comment. Before reading, I compare the fstat st_size, cast to uintmax_t, against it. The size can change between fstat and the read, so I check the result's length again afterwards. Tests should cover these cases: a normal file reads back exactly, a non-regular path gives nullopt, and a file whose reported size is above the limit is refused without being read.